The optimizer window has two display faults. First, the error field stays stale when the window opens and when a run starts. It only updates once a step has run, so the user never sees the design's starting error to compare the run against. It should show the current design's error as soon as the window shows it and again at Start, before any step. Second, showing or hiding the parts list resizes the plot, and the plot loses its curves. They should be drawn again at the new size.

In refresh the window calls engine().simulate(0) and then engine().errorValue(), but it throws the value away. The error line edit only changes when a step writes opt.error, so it stays empty or stale until the first trial. I want a small showDesignError helper that simulates, formats errorValue with "%f" into opt.error, and sets the error field's text from it. refresh then calls the helper instead of the two bare calls. Writing into opt.error as well as the widget keeps the step's notion of the shown error consistent, and later steps still overwrite it with their best trial. Whether Start goes through refresh so the field follows at Start still needs a look; the test will tell me.

For the plot, TImageWidget::resizeEvent only recreates the canvas, which leaves a blank image. I prefer an onResize callback on the widget, matching the existing onMouseDown and onMouseMove hooks, over having TNetOpt watch the parts-list toggle. A callback catches every resize, not just that button. The handler must guard against a null plot during construction, since resizes can fire before plot exists. It redraws with drawToImage on the fresh canvas and then calls refresh on the image.

Separately, the class now holds a TNetOptRun named run, with opt as a reference to run.opt. The constructor therefore initialises run(shell), and the undo button asks run.undoAvailable(). Tests should pin two things. The error text should parse to within about 1e-6 of engine().errorValue() at show, and it should differ after a capacitor change once Start is clicked. After each expBtn toggle the image size should change while the canvas keeps more than half its inked pixels.